When the user switches away from the debug tab, or the application shuts down, a running debug session has to be ended the same way every time. A streaming run should first be paused, so its records are saved when "保存数据" is ticked, and stopped only after the adapter has had time to leave streaming. A run that is already paused should stop at once.

DebugSession offers StartOrStop, PauseOrContinue and the channel toggles, but nothing for ending a run from outside the page. A tab switch or shutdown would have to call Stop directly. That skips the pause, so "保存数据" never saves the records, and it may stop the adapter while it is still streaming. I am adding one public EndRun on the session. If run_ is kStarting or kStreaming, it pauses and starts a new kStopAfterPause timer for DebugTimings::stop_after_pause (500 ms by default). If the run is kPaused, it stops at once. It returns true when the stop is still waiting on the timer, so the caller knows to wait before it tears down.

OnTimer currently treats every timer other than kSettling as the watchdog. I will make it a switch over each timer, so the new timer doesn't raise DS_TIMEOUT. When kStopAfterPause fires, it stops only if run_ is still kPaused, because the user may have continued or stopped in the meantime. The CLI sets the delay to zero. Tests should cover each run state: streaming and starting return true and stop only after the timer; paused stops at once and returns false; idle does nothing. They should also check that the timer fires no stop after a resume, and no timeout at all.